In dark mode, the metronomes/playlists segmented control on the saved screen barely shows which segment is selected, because the checked button's shading is too faint. The chosen segment should be clearly distinguishable, including in the dark appearance, so users can tell which list they're viewing.

Today setScreenType switches the page in pages_ and marks metronomesSegment_ or playlistsSegment_ as checked when they match the type. The only visual cue is the checked state itself. In the dark palette a checked button is shaded only slightly, so the two segments look almost the same. Restyling the palette or adding a stylesheet would reach further than needed. Instead I also make the chosen segment's label bold and the other one regular. I do this by copying each segment's current font, setting bold to match, and writing it back. Copying the font keeps whatever size or family the segment already has. I loop over both segments as pairs so the checked state and the bold state come from the same comparison and cannot drift apart.

Both segments are updated on every call, so switching back clears the bold from the old choice. The existing null guard on both segments still applies. Width may grow a little in bold, so the segment sizing probably needs a look. A test should set each type and check that exactly the matching segment is both checked and bold.